The simulated board's model code names its functions and helper types in lower camel case (calcThrottlePercent, rotationSpeed, thrust, noiseFactor, newOutputProtocol, the splitMix64 class, and so on). The rest of the codebase uses upper camel case for functions and types, as in protocol::NewHandshake and observer::NewObservable. This mismatch makes the simulated package read as foreign and trips style checks. The public model functions, their file-local helpers and their callers in the simulated protocol and the tests should follow the project convention. Behaviour must not change at all.

The model file defines a few file-local helpers in an anonymous namespace: pow32, which raises a float to an integer power through double; polynomial, which adds up a0 through a4 times powers of w in single precision; and a splitMix64 class used as a seeded generator. It also defines the public model functions declared in the header: calcThrottlePercent, rotationSpeed, thrust, torque, current, voltage, noiseFactor and newOutputProtocol. All of these are lower camel case. The surrounding project spells functions and types in upper camel case (protocol::NewHandshake, observer::NewObservable, and Next and Float64 on the generator itself). So the simulated package is the odd one out, even inside this file.

The cause is only naming. Nothing here is functionally wrong. The job is a rename that keeps every computation exactly as it is. The polynomial coefficients, the zero short-circuit in RotationSpeed, the clamp with std::min(c, 1.0f) in CalcThrottlePercent, and the SplitMix64 seeding from the nanosecond count all stay unchanged. The noise tests compare outputs exactly (the same t must give the same factor), so I will leave the float and double casts and the order of operations alone.

I could keep the old names as thin aliases that forward to the new ones. That would ease the move, but everything that calls these functions lives in the same package: the simulated protocol and the model tests. Aliases would just keep the inconsistency around. A straight rename across the header, the implementation, the protocol file and the tests is cleaner. I will rename the anonymous-namespace helpers as well (Pow32, Polynomial, SplitMix64). They cannot be seen from outside the file, but leaving them lower case would leave the file half converted. The member functions Next and Float64 are already in the right style.

The rename reaches beyond this file. In the header the declarations change, while the comments and the kTemperature and kInputVoltage constants do not. In the protocol file, the simulatedProtocol class and its own helpers (newSerialNumber, newHandshake, initialParameters, wallClockNow) get the same treatment for consistency, and its calls to newOutputProtocol and the rest switch over. One point needs care there. The local newHandshake becomes NewHandshake, the same name as protocol::NewHandshake, which it calls. The inner call is qualified with protocol::, so it still resolves to the library function and not to itself. I should confirm the unqualified hs_ = NewHandshake({}, {}) picks the file-local overload, probably by its signature of two vectors. Anything else in the project that names simulatedProtocol or these functions, such as a factory or registration, still needs a search.

There are no real edge cases in behaviour. The risk is a missed call site or a clash with another name, and the compiler will catch both. Both Current and Voltage are common words, but they live in thraxel::simulated, so they should not clash with InputType enumerators. I'll still check that no using-declaration pulls a conflicting name into scope.

The existing tests already fix the values that matter: throttle per protocol, RotationSpeed(0) exactly 0 and RotationSpeed(1) near 1683.7, the sensor polynomials at standstill and at full speed, and the noise being deterministic, bounded and scaled. They only need their call sites renamed. Then they confirm the rename left the numbers alone. No new test is needed.